Pane icons only appear in some places. When panes are tabbed together in the main window, or auto-hidden to an edge strip, the tab may show no icon, and the user loses the visual cue that tells the panes apart. Keyboard navigation is also poor. Tab and Shift+Tab wander out of the focused pane or document into unrelated widgets, including trees hidden behind other tabs, and the ribbon cannot be reached from the keyboard except through key tips. Panes should show their icons everywhere. Tab should cycle only within the focused area. With key tips showing, Tab should enter the ribbon, and Esc should return the focus.

Right now the frame moves focus between areas with F6 and Shift+F6 through MoveFocusBetweenAreas. It calls setFocus(Qt::OtherFocusReason) on the next area. Tab itself is left to QMainWindow's default focusNextPrevChild, which walks the whole window's focus chain. That is why Tab from a pane's tree can land in another pane, in the document, or on a tree that sits on a hidden tab of a tab group. The OtherFocusReason is probably also why the focused control gets no visible focus mark after an F6 move. I am switching it to ShortcutFocusReason, because a key caused the move.

For Tab, I am overriding focusNextPrevChild on the frame. A FocusAreaOf helper maps the focus widget to its area: the ribbon, one of the panes, or the MDI area. A TabOrder helper lists the area's controls that are visible, enabled and accept Tab focus. When the focus is in no known area, the override falls back to QMainWindow. For a pane or a document, TabOrder takes the children of the area's root, which for the MDI area is the current subwindow, and sorts them by their position mapped into that root. The visibility check excludes trees on hidden tabs.

The ribbon needs its own order: application button, tab row, the tab row buttons, and then the elements of the current category's panels. A collapsed panel that is not dropped down contributes only its collapsed button, and a collapsed ribbon contributes no panels. Geometric sorting would mix the tab row and the panels badly. Entering the ribbon belongs in CRibbonBar's event filter. If Tab or Backtab arrives while key tips show, the filter hides them, remembers the previous focus widget if it lay outside the ribbon, and focuses the tabs. Esc with no modifiers, no popup open and focus inside the ribbon restores that widget if it is still visible, and otherwise clears the focus.

For icons, the tabified pane bars are the frame's direct-child QTabBars. The ribbon's and the documents' bars are deeper, so FindDirectChildrenOnly separates them. Tabs carry no pane pointer, so ShowPaneIconsOnTabs matches each tab to its pane by title. It compares cache keys first so it does not set the icon again on every relayout. When and how often this runs still needs a look, since Qt recreates tab bars on regrouping. The edge strip tab from AutoHide also needs to draw the icon.

The tests go in this file. To check the icons, the test picks the icon's most saturated opaque pixel and looks for it in grabs of the caption and of the edge tab after auto-hiding. It also checks that every tab on the direct-child bars has an icon, and that all four tab groups together hold 10 tabs. For focus, the test goes through three panes, expecting 5, 4 and 5 controls. Tab from the tree must wrap back to the tree after that many presses. The stops must all be distinct, visible and inside the pane, and one of them must be the pinButton. Shift+Tab must visit the same stops in reverse. Tab in the document keeps the focus on the document. Alt then Tab must land on the ribbon's Tabs. Twenty more Tabs must stay inside the ribbon and reach the listed command ids. Esc must restore the tree that had the focus before.

The edge cases I am watching: wrap-around at both ends in either direction, a focus widget that TabOrder does not list, and panes whose control count differs. The Networks pane has one control fewer, probably one caption button fewer. The new include for std::set is only for the distinctness check in the test.